Some test sources don't match the project's formatting style. In this round-trip test file, one assertion line runs past the column limit, and a trailing comment is set off by three spaces instead of two. The tests should look the way the project's formatter leaves them, so later real edits don't pick up unrelated whitespace noise. Behaviour must not change.

Two spots in the round-trip tests break the project's formatting rules. In RoundTrip.TextKeepsOnlyTheText, the EXPECT_EQ comparing doc->content().text() with the replaced expected string is one long line. In TypedTextKeepsItsLookThroughDocx, the comment after the QTextEdit declaration is set off by three spaces. Other test files probably have the same drift, such as long calls and three-space trailing comments, so this file is part of a wider reformatting pass, not a one-off.

I'll break the assertion after its first argument, with the continuation aligned under the first argument, just after the opening parenthesis. I'll also trim the comment gap to two spaces. That's what the formatter produces, and it's better to follow it than hand-pick a different wrap, which the next formatter run would just undo. Nothing else changes. The string literals, especially the "\a" and "\t\r" sequences in the replace call, must stay byte-for-byte the same. No new test is needed. The existing tests should compile and pass exactly as before.